Edits to layers in the in-memory drawing cannot be undone today. That covers adding a layer and changing whether it is on, locked or frozen, or its colour. The drawing's undo and redo should take back such edits, including removing a layer whose Add is undone and bringing it back on redo. Scripts and tests that rely on undo to restore a drawing can then treat layers like the rest of the document.

Right now MemoryLayer setters just write on_, locked_, frozen_ or color_ after use() and validation, and nothing remembers the prior value. MemoryLayers::Add appends to layers_ and the name index, and the comment on layers_ promises it never shrinks. I need the layer to report its undoable fields as a comparable State and to accept one back. Each setter should call a private changing() that hands the layer to the document's undo history before writing, and only after validation, so a rejected colour records nothing. The history must hold the layer beyond a raw reference, so I make it enable_shared_from_this and expose shared(). That works because layers are always created with make_shared. Text styles get the same treatment alongside, and entity containers get shared() but no State or changing(), so the pattern stays uniform.

Undoing an Add needs the table to drop the layer and rebuild the index from the new positions. lastAsked_ must also be reset, since it may point at the removed layer. putBack appends as the last layer and skips if the name is taken again. That means the "never shrinks" comment no longer holds. Tests should check Add then undo hides the layer, redo restores it at the end, and setter undo restores the prior state.